Two installation tests each build, by hand, a database that looks like it was cut off in the middle of a write. One test does it in a local helper in its own file. The Vizmora test repeats the same steps inline: open sqlite directly, set a one-page cache, start a transaction, copy the file and its journal, then roll back. The two copies can drift apart, and any new test would need a third. I want one shared way to make such a database that both tests use, with each test still choosing its own committed content and its own uncommitted change.

Today the Vizmora test builds `brouillon.idx` through `db::Database::script`. It then opens that file with `sqlite3_open` and runs `PRAGMA cache_size = 1; BEGIN;` plus its change, so pages spill into the file before the commit. It copies the file to `coupee.idx` and the `-journal` file beside it, then rolls back and closes. The other test file carries a nearly identical `baseCoupeeEnPleineEcriture` in an anonymous namespace, with its own `octets` reader. There are two differences. That helper first removes `brouillon`, and its SQL is fixed. Both test files include `sqlite3.h` only for this.

The two tests differ only in the committed script, the uncommitted statements and the destination path. So I will put one static `baseCoupee(brouillon, engage, changement, base)` on the `Installation` fixture, which both files already derive from. The journal goes at `base` plus "-journal" in both tests. That lets me drop the separate journal argument the old helper took. `changement` is a plain `const char*`, appended to "PRAGMA cache_size = 1; BEGIN; " as a `QByteArray`, because it goes straight to `sqlite3_exec`.

The fixture header then needs `QFile` and `sqlite3.h`. Both test files can drop their own `sqlite3.h` include, and `octets` goes away in favour of the `lire` that the Vizmora test already uses. I still need to check that `lire` is reachable from the fixture header.

One subtlety is `ASSERT_EQ` inside a void helper. A failure only returns from the helper, not from the test, so the caller carries on with a half-built base. That was already true of the old helper, and I'm keeping the same behaviour. Calling `QFile::remove(brouillon)` up front is new for the Vizmora case. It is harmless because its sandbox starts empty.

The tests themselves stay the same. The Vizmora test should still see the two committed orders of 09/03/2026 and must never write to the file. The other test should still find rows 0 to 1999 committed once the journal is rolled back. Both should pass unchanged, which shows the shared helper reproduces each base exactly.